The xnq tests and the audio unit player tests each carry their own helpers for scratch paths, writing and reading audio files, and faking a FLAC header's frame count. The copies drift apart. The xnq tests should use the shared audio test helpers so both suites behave the same way.

Right now the xnq test header declares its own TempPath, WriteWav and ReadAudio, and its source file implements them directly on libsndfile. TempPath builds a /tmp name from the pid. WriteWav takes a plain function pointer, so a capturing lambda cannot be passed. ReadAudio reports frames, channels and format through separate pointers. The player tests carry their own TempPath, Decode and ClaimFrames, and the xnq output test hand-patches the FLAC STREAMINFO bytes at offset 21. I want one implementation of each. So I include audio_services/audio_test_support.h and pull in ScratchPath and ReadAudio with using-declarations. I keep WriteWav as a thin inline wrapper over audio_test::WriteAudio with WAV PCM_16 fixed, which spares callers from spelling the format. It now takes a std::function, so the header needs <functional>.

Deleting the definitions from the source file also lets it drop <sndfile.h>. Callers then change. ExpectWavHeaderMatchesData reads frames out of an SF_INFO, and the FLAC setup uses ClaimFlacFrames with 1 << 24. The tests should still pin down capture order, the skipped missing file, and header-length agreement. The explicit unlink cleanup goes away, which probably relies on ScratchPath cleaning up after itself; I should check that.